The M-estimators currently weigh residuals with a tuning constant that stays fixed for the whole run. Even with `--scale mad`, the spread s is estimated only once, from the least-squares residuals. Users who compare against statsmodels' RLM get different solutions, because RLM re-estimates the scale from the current residuals before every reweighting.

I want an option, `--scale mad-each-pass`, that re-estimates s in each pass as the MAD about zero of the current residuals and weighs with c·s. The report and the results should give the final s and the effective tuning constant. A run whose spread collapses to zero should end clearly, with an explanation, instead of dividing by zero or going on silently.

Today `IterateReweighting` lets `SweepPass` do everything in a single sweep. It computes the residuals of the weighted system, immediately turns each one into a weight through the `Reweighting` callback using the fixed `TuningConstant`, and accumulates the next normal equations unless this is the last pass. That works only because a residual's weight depends on that residual alone. Once the constant is c·s, and s is the median of |v|/Φ⁻¹(3/4) over all residuals, no weight can be computed until every residual is known. The fused sweep cannot serve the scaled case.

I therefore want a separate path, used only when `ScaleEachPass` is set and the method takes a tuning constant. Checking `kMethods[MethodCode].parameter` keeps the Lp norm and L1 out of it. On that path I run `SweepPass` with a residuals-only `Reweighting` (null function and constants) and no accumulation. I then take `MadAboutZero` of the residuals into a reused scratch vector, call `MethodWeights` with `TuningConstant * scale`, and call `FormNormalEquations` only when another pass follows. The scaled path costs an extra sweep over A for the normal equations. I considered the cheaper alternative of weighting with the previous pass's s inside the single sweep, but that lags by one pass and would no longer match RLM's fixed point, and matching RLM is the whole point.

If s comes out exactly zero, more than half the residuals are exactly zero and c·s is zero. Rather than call the weight functions with a zero constant, I set each weight to 1 where the residual is exactly 0 and to 0 elsewhere, which is the limit of every weight function. The run then ends with `RunEnd::kScaleZero`, leaving the solution of that pass. On the last pass (pass limit, single pass, or int max) I still compute residuals, s and weights, so `record.scale` describes the final residuals. I just skip forming the equations there.

The report head is written by a `BackgroundTask` while the solution is computed, and the scale only exists after the iteration ends. In the scaled case, then, the background task writes the head only through the method line. After `head.Wait()` and the end of the iteration, and before `UnweightResiduals`, the scale line and the rest of the head follow. `WriteReportHead` stays as it is for every other method. `KeepResults` records `tuningConstant` as `TuningConstant * record.scale` and a `TuningScale` with `ScaleRule::kEachPass`, so the command line can report s, c and c·s, and it can say when the run hit the pass limit or ended on a zero scale. `PassRecord` gains a `scale` member, and the header gets the new public flag plus the two private helpers.

Outside this file, the command line needs to switch from a boolean `scaleByMad` to a `ScaleRule`, set `engine.ScaleEachPass`, and print the final s. The local `Shortest` helper is probably best replaced by a shared `FormatShortest` so the new message can use it too.

Tests should run stack loss and a synthetic problem with many gross errors through each tuning-constant method and compare against statsmodels results. They should check that the end reason is `kCriterion`, that the unknowns agree to about 1e-8 relative, and that the scale agrees to about 1e-8 relative. They should also check that the reported scale exactly equals the MAD of the reported corrections (with unit weights), that the rule is `kEachPass`, that the given constant is preserved, and that the effective tuning constant is exactly c·s. A zero-scale case and the report's line order also deserve a look.